Several source files, this benchmark among them, have lines longer than the project's column limit, and a few are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces a pile of unrelated whitespace edits, which clutters every real change and any format check. I want these files brought into the layout the formatter produces, so that a format run over the tree changes nothing and reviews show only real edits. Nothing the benchmark or the other code does should change.

In this benchmark file three spots do not match the formatter. The first is the argument vector that `fennic` builds before it forks the child, packed four to six entries per line. The second is the `quarterKiB` check in the polling loop, a one-line `if` too long to fit. The third is the `printf` of the JSON cost per message in `measure`. The other files have the same kind of problem: an overlong log statement, a constructor call that breaks at the wrong argument, an `else if` whose short `return` is split onto its own line, a word table that is not aligned, and a lambda passed to `Bench::rate` that is wrapped by hand. None of these is a bug. They only make every formatter run produce edits that have nothing to do with the change being made.

I will apply exactly the layout the formatter chooses and not wrap by hand. For the argument vector that means one entry per line rather than a tidier packing of my own, because any other packing would be reflowed on the next run. Where the formatter pulls a short statement back onto one line, as with the `return false` after the `else if`, I accept that too. The braceless `if` that sets `quarterKiB` keeps its meaning when its body moves to the next line. The `EXPECT_TRUE(eventually(...))` with its streamed message also stays a single statement.

The things to watch are purely semantic. The `nullptr` must stay the last entry of the argument vector, since the exec call needs it there. The order of the flags and their values must not shift. The `c_str()` pointers into `settings.address`, `source`, `target` and `prefetch` must stay valid exactly as they are now. No string literal or format string may be altered. The check is that everything still builds, the benchmark and the tests run as before, and a format check over the tree reports no differences.